Several source files each define their own helper for turning a square into its bitboard bit. They also test for a missing king in different ways: some compare against SQ_NONE, some check the square is below 64, and one checks it is 64 or more. These copies can drift apart, so they should share one definition of each.

This file defines its own BitOf(sq), which returns Bitboard{1} shifted left by 63 - sq, matching the header's rule that a8 is the most significant bit. FileMask builds its mask from it. When resolving a SAN king move, ResolveSanSource tests pos.kingSq[side] == SQ_NONE. The position setup, evaluation and legality code have their own copies of the same shift, named Bit or written inline. Their kingless tests also differ in form: != SQ_NONE, sq < 64, and k >= 64. The last two probably only agree with the first because SQ_NONE lies outside 0..63, which I still need to check.

I am putting a constexpr BitOf and a HasKing(kingSq) next to the Bitboard typedef, where the bit-order comment already sits. HasKing compares against SQ_NONE, so it means exactly what the set-up code already means. Here I drop the local BitOf, and FileMask picks up the shared one unchanged. The king case returns MOVE_NONE when !HasKing. Because it is constexpr, the castling Squares helper and LightSquares can still be evaluated at compile time. A test should cover a kingless set-up: "K" moves return MOVE_NONE, and file masks and the light-square set stay bit-for-bit the same.